The tests that run against a real Firebird server each read their own environment variables, and they do not agree. The backup-and-restore test wants a server name, a folder and a password, and always logs in as the default user. The service-form tests want a full "host:path" database and an optional user. Someone running the suite has to set up two different descriptions of the same server, and the backup test cannot reach a server on a non-default port or with another user. There should be one way to name the test server, used by every server test. The backup test should reach that server at its host and port, as its configured user.

Today `BackupAndRestoreThroughAServer` reads `VIMEK_FB_SERVER`. It skips when that is empty, takes the folder from `VIMEK_FB_FOLDER` with `/tmp` as the fallback, and sets only the password from `VIMEK_FB_PASSWORD`. It never calls `SetUserName`, so it logs in as whatever default the client library picks. The service-form tests in another file do the same job their own way, from `VIMEK_FB_DATABASE` and `VIMEK_FB_USER`. I want one description of the test server that both places ask for. I am putting it in a shared header, tests/support/TestServer.h, with a `VIMEK_REQUIRE_SERVER(server)` macro. The macro skips the test when no server is configured. Otherwise it hands back the server, database, folder, user and password.

I prefer this to copying the same `qEnvironmentVariable` calls into each test. A copy would drift, as the two have already drifted, and the defaults would disagree again. In the backup test, the database name becomes `server->Server` joined by a colon to a file under `server->Folder`. I also set `server->User` explicitly, so the backup runs as the same login the service form uses. `server->Server` is meant to carry the host together with the port. I should check that the helper builds it in the form `TIBDatabase` and the service manager accept, probably host/port.

The table of `BackupServiceServer` cases leaves this test. It covered local paths, the computer's own name mapping to "localhost", and a remote host with a port. Working out the service-manager address from a connection string is moving to the connection-string parsing tested elsewhere, which includes the inet forms. So I should check whether `BackupServiceServer` still exists or what replaces it. Its cases, especially the one where the site matches the local computer name, need a home somewhere before I drop them. The remaining gbak-output checks stay as they are, under the shorter name `FailureDecisions`.

For testing, the backup test should still skip cleanly when no server is named. When one is named, it should create, back up and restore through the server. The folder must be one the server itself can write to, which is now the helper's job, so the `/tmp` default should come from there if anywhere. I need to confirm the helper's folder default and its user default, probably SYSDBA, match what the old variables gave. Otherwise existing setups may quietly change behaviour.